The DXF files we write declare code page 1252, but text values can still carry bytes that code page does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D), as well as tabs, NULs and other control characters. Readers may reject or mangle these. Each such byte should come out as "?", one for one, while printable high bytes stay unchanged.

Today DxfGroups::Text turns a line break inside a text value into a single blank. As far as I can tell, the other bytes are written as they are. That means a tab, ESC, DEL, NUL or one of the five bytes 1252 leaves undefined lands raw in a file whose header promises code page 1252. I want every such byte replaced with "?". The replacement has to be one for one, so the rest of the value keeps its length and position. Line breaks keep their existing treatment, which means "\r\n" still collapses to one blank next to a "?" for 0x81. Layer names are mended with "_" instead, but that happens through DxfLayerName. Text keeps its own rule, and the comment on WriteDxfText should say so.

The test needs to pin down several cases. The five undefined bytes each become "?". Control characters 0x01, 0x1F, 0x7F, 0x1B and the tab do too. Printable high bytes such as 0x80, 0x8E, 0x9F, 0xA0, 0xD8 and 0xFF must stay. A mix with CRLF should give "A? B". I also want an embedded NUL passed as a three-byte string_view, because a C-string literal would cut the value off at the NUL.